The OTLP/JSON exporters for metrics and traces each spell out the same opening for a resource entry by hand. That opening is the resource with its attributes, the scope list opened, and the scope's name, version and schema URL. The two copies have to be kept identical, and if someone edits one and forgets the other, the two signals will quietly report different resource or scope metadata. Please make both exporters share a single definition of this preamble. The JSON each one produces must stay exactly the same.

Right now `metrics_json` and `traces_json` open their one resource entry with the same sequence of writer calls. Each writes the "resource" key, then an object holding `write_attributes(w, resource_attributes(sender))`, then the scope list key, which it opens as an array holding one object. Inside that object it writes a "scope" object with `kScopeName` and `sender.version`, followed by "schemaUrl" set to `kSchemaUrl`. The two blocks differ only in the key: "scopeMetrics" for metrics and "scopeSpans" for traces. After that, each writes its own array, "metrics" or "spans".

I'll pull this into one helper that takes the writer, the sender and the scope list key as a `std::string_view`. It does its work and returns with the scope list array and its single object still open, so the caller goes straight on to its signal array and closes everything as before. The helper's comment must state that contract plainly, because the unbalanced begin/end calls are easy to misread.

I could instead have the helper take a callback for the body, so it could close what it opens. That would add indirection for just two callers, and it would change how the closing calls in each exporter are laid out, which I'd rather leave alone.

The outer "resourceMetrics"/"resourceSpans" array and its object stay in the callers, since those keys also differ. The helper has to be declared after `write_attributes` and before both exporters, and `resource_attributes` must already be visible at that point; I still need to confirm that. A test should compare the full metrics and traces output before and after, byte for byte. It should check key order in particular: "resource", then the scope list, then "scope", then "schemaUrl", with the signal array still nested inside the same scope list object.